The security core is being split from one monolithic class into a plain state object plus free functions in per-area headers. The bound-session test fixture still uses the old member-function API and the private-access peer helper. It needs to build and keep testing the same setup against the new API.

Right now the fixture includes "ipc/security_core.h" and "support/security_core_peer.h". It declares a `Peer` alias for `SecurityCorePeer`. In SetUp it locks the harness, arranges an unlocked wallet, and calls `core->bind_server_wallet(wallet_id(), kServerWalletId)`. Once the core is reshaped, its state fields are public and operations are free functions taking the core by reference. After that, that member call and the peer alias no longer fit. The other test files switch to the same form, for example `unlock_wallet(*core, ...)` and `core->activity`.

Binding lives with session operations, so I include "ipc/core_session.h". I call `bind_server_wallet(*core, wallet_id(), kServerWalletId)` and keep the ASSERT_TRUE on its result. I drop the peer include and alias, since this fixture has no need to reach into private state any more. Tests that derive from BoundSession might still refer to `Peer` through the fixture, so I'll check them and move them to direct field access. The fixture's behaviour stays the same: it unlocks, then binds the server wallet id before each test.